Channel sets can only add a from-device channel or a derived channel by filling in a row and passing it through the row-table loader. Code that builds channels one at a time, such as a set's own setup or a test, has to repeat the lock, the source lookups and the construction inline. I want public one-call ways on the channel device to add a device channel and a derived channel, matching what the table loader does. That way every path builds channels identically, and a test can check that each set holds exactly its table.

Today TChannelDevice::AddRows switches on the row kind. For kDevice it calls AddChannel with NewChannel(row.id, nullptr, nullptr, true). For kDerived it opens a block, takes a platform::RecursiveLock on channels_.Mutex(), and looks up source_a and source_b with FindByID, using nullptr when an id is 0. Then it calls AddChannel with NewChannel(row.id, a, b, false). Flags already have their own entry point, AddFlagChannel, but the other two kinds exist only inside this switch. So that construction logic cannot be reused without copying it.

I'll pull each case out into a member function, AddDeviceChannel and AddDerivedChannel, and have AddRows call them. I won't write a second, parallel implementation, because the goal is that a row-driven set and a hand-built set cannot drift apart. The derived variant keeps the recursive lock around the lookups and the add, so the source pointers are resolved and the channel inserted under the same lock as before. Its parameter order puts name last, unlike the device variant. That is a little odd, but it is harmless as long as the declaration matches.

On edge cases: a source id of 0 gives no source, and an id that FindByID doesn't find probably also comes back as nullptr. Sources must have been added earlier in the table. The raw type on a derived channel is stored but not used. The header needs both declarations. A test should build each set kind and walk its table row by row. It should check id, name, raw type, exponent, clamp, maximum, FromDevice against the row kind, and the flag source and bit or the SourceA/SourceB pointers. It should also confirm that the derived channels get the set's own subclass.